The Flash tab's page names its member widgets after form-designer identifiers like m_file2, m_shockwaveFlash1 and m_command17. These names say nothing about what each widget is for. Give them names that describe their role, in line with the other pages, so the code reads clearly.

FlashPage keeps five widget pointers: a QLabel, a FileViewer, a QListWidget and two QPushButtons. Each is named after its designer control, so m_image13, m_shockwaveFlash1, m_file2, m_command17 and m_command18. The public accessors fileList() and movieArea() already use meaningful names but return those opaque members. The other pages are moving to role names in the same way. I rename the members to m_background, m_movieArea, m_fileList, m_playButton and m_stopButton. The accessor names and signatures stay the same, so callers are not affected.

I do not want to lose the mapping to the designer names, since people may still look things up by them. So I write it into the class comment, as the other pages do, and do not keep the old names in the code. The source file still needs a look: every use of the old member names, probably in the constructor and in play() and stop(), has to follow the rename. No behaviour changes, so a test only needs to confirm that the accessors still return the same widgets and that play and stop still work.